When the weighing itself cannot be stored, saving the worksheet currently skips the failing step and carries on. This happens when no database is open, the file is read-only or locked, or the commit fails. The user gets no word that nothing was stored, and the worksheet looks saved. Instead, such a save should store nothing, tell the user why, and leave the worksheet unsaved.

Today every step of a save runs under skipOnFailure, including BeginTrans and CommitTrans inside the local SaveTransaction. A missing database, a file that cannot be written, or a failed commit is therefore swallowed, and finishSave goes on as though the weighing were stored. That is fine for side steps. It is wrong for the steps that store the weighing record, because their failure means nothing was saved. So I keep the skip-and-continue behaviour for the rest. The essential steps instead record the first RuntimeError in a member failure_, and the transaction then rolls back. SaveTransaction moves out of the anonymous namespace, takes that failure slot, and exposes isOpen. Because of that, Save's header has to forward-declare it, and EquipmentRows too, for the new storeEquipmentRows and endSave helpers.

endSave commits or rolls back. When nothing was stored, it shows a titled notice built from the error number, such as read-only, locked, moved or damaged, and it sets lastSaveFailed_ so the worksheet stays marked unsaved. The deletion path runs through endSave as well. Tests should pin down several cases: no database, a read-only file and a failing commit each store nothing and show the notice, and a failing non-essential step still lets the save finish.